Palette pictures come out of our PNG writer larger than they need to be. The game's own pictures are mostly small, palette-based and often dithered, and their rows of indices compress noticeably better with near-optimal deflate parsing than with the lazy parsing we use now. I want palette pictures to be smaller, at least for pictures of the game's usual size. Memory use must stay bounded for huge pictures, and the extra time must not apply to very large images or to colour pictures. The output must still be one valid zlib stream.

Today CompressImage makes one TDeflater at kLevel. Colour pictures go straight to DeflateRows with adaptive filters. Palette pictures first get a trial. If the filtered data fits in kFullTrialBytes, the whole picture is deflated twice, once unfiltered and once adaptive, and the smaller result is kept. Otherwise four sample bands, each 1/kSampleShare of the rows, are compared, and then the whole picture is deflated with the winning filter. DeflateRows already splits its work into bands of up to kBandBytes, deflates each one apart, joins them with OpenEnd and keeps a running Adler-32. So a band can use a different compressor without breaking the stream.

What is missing is better parsing for palette rows. libdeflate's near-optimal levels beat lazy parsing on index data by a few per cent. They cost about four times the time, and the compressor's memory grows with the size of a single call. So it must not see multi-megabyte bands. I plan a second compressor at kOptimalLevel (10), used only for the first kOptimalBytes (512 KiB) of filtered rows, in bands of kOptimalBandBytes (64 KiB). That covers the whole of a game-sized picture and limits the extra cost on huge ones. Once the row offset passes the cutoff, I reset the optional compressor to give its memory back, and the remaining rows go in kBandBytes bands at the normal level.

I could raise kLevel everywhere, but that slows colour pictures and big pictures too, and it lets one call see kBandBytes of data. I could also run the filter trial at the high level, but the trial only compares two choices, so the cheap level is good enough to rank them. For this I split the trial out into PaletteFilters, which returns only a RowFilters value. The small-picture case becomes a single band covering the whole height, so it no longer returns one of its trial streams directly. Instead the final pass deflates again with the optimal prefix. DeflateRows takes a new optimalBytes parameter defaulting to 0, so the trial calls and the colour path behave as before. TDeflater gets an explicit level parameter that defaults to kLevel.

Inside the loop the band size is no longer fixed. For the near-optimal part, bandRows is kOptimalBandBytes divided by the filtered row length, and at least 1, so a very wide row still moves forward one row at a time, even if that row is over 64 KiB. After the switch, the band count is worked out from the rows left, not from the total. The rows buffer is reserved for each band instead of once. The output reserve has to allow for more joins, so I size the per-band overhead as 16 × (total / kOptimalBandBytes + 2). I should check that this is enough in the worst case, which is one row per band with wide rows. Whether a band counts as near is decided at its first row, so the last optimal band can run past kOptimalBytes. That is harmless. The zlib header byte 0xDA still advertises the slowest levels, which stays accurate.

Edge cases to watch: an empty row range, where begin equals end and the loop never runs, so bandRows being 0 at the start does no harm. The switch must happen at the first band whose first row is at or past the cutoff. The Adler sum must still cover every row exactly once, and OpenEnd must keep running between bands of either kind.

Tests should decode palette pictures of several sizes and check that they round-trip exactly: smaller than 64 KiB, exactly at a band edge, across the 512 KiB cutoff, and above kBandBytes. They should include a picture with a single row wider than 64 KiB, and check that the Adler-32 is valid. A test should also pin down that a dithered palette picture comes out no larger than it did at kLevel alone, and that colour output is unchanged byte for byte.